The sender asks the server to claim this PC's pc_id on every look at the record file, even when the connection has stayed open and that role already owns the id. Each batch of rows also pays for an extra savepoint statement, although the server almost never refuses a row. Both add round trips to every look, on connections that may be slow. I want the claim asked once for as long as a connection stays open, and asked again after a reconnect or a fresh pc_id. A batch with no refused row should cost no extra statements, and refused rows must still stay out alone.

Today RowSender keeps a bool claimed_ that starts false. ClassSync::SendRound builds a new RowSender for every look, so the flag never lasts beyond one look, and Claim runs its insert into pc_owners each time. The caller's loop in ClassSync::Run already keeps one PgConnection across looks, so that is the right place to remember the claim. I'll have Run own a QString holding the pc_id the open connection's role is known to own, pass it by reference through SendRound into the RowSender constructor, and keep a reference to it as claimed_. Run clears it whenever the server is no longer open, next to the existing KeepSocket(socket_, -1) call, so a new connection asks again.

Storing the pc_id instead of a bool also covers TakeFreshId. It currently resets claimed_ to false when the file takes a fresh id. If Claim compares claimed_ with pc_id_, a fresh id simply won't match and gets claimed, so that reset can go. On a clash Claim leaves claimed_ alone, which is correct, because the role doesn't own that id. The header comments in both classes need updating to say "once for as long as the connection stays open" and to document the new parameters.

In Insert, the code now sets "savepoint batch" before every bulk insert, just in case the server refuses a row. Refusal is the rare path, so that is one wasted round trip per batch. Instead I'll try the whole batch bare. If it fails with a state RefusesTheRow accepts, the transaction is aborted anyway, so I roll it back, begin again, set a savepoint, and then go row by row: after a written row I move the savepoint forward, and after a refused row I roll back to it. Non-refusal failures still return at once. The cost is that the rollback discards everything earlier in the transaction, not just this batch. That is only correct if the caller opens the transaction around this one batch. Deliver probably does, but I still need to check it, and also check whether the pc_owners claim could run inside that same transaction. If it did, a rollback would undo the claim while claimed_ still says it holds. The Inserted comment in the header should say the transaction is begun again when a row was refused, so callers know.

I'll also fold the two branches of the per-row loop together. A failed row that isn't refused returns. A refused row gets recorded in refused under its first column's id. Then one statement either advances or rolls back the savepoint.

While in InsertStatements, I'll build each placeholder by appending QString::number(values.size()) after ",$" instead of calling arg. That skips parsing the %1 pattern for every parameter in the inner loop. The SQL text stays the same.

Tests should pin down several things. Several looks on one connection send one claim, and a reconnect sends another. After a fresh id, the new id is claimed. A batch with no refusal sends no savepoint or rollback. A batch with one refused row in the middle writes every other row, reports only that row's id with its error, and leaves written listing exactly the others. A non-refusal error mid-row still surfaces as failure.